Today the watch worker hands its running thread back to whoever calls Start, and that caller must remember to ask for a stop and join it exactly once before starting again or letting the worker go. If that is forgotten, the program aborts, and every owner and test fixture carries the same stop-and-join boilerplate. A Start that fails also leaves its half-made watch behind. I want the worker to own its runs: starting again ends the previous run, the worker can be stopped and waited for in one call, destruction ends any run, and a failed start just reports false with the reason.

Right now Start builds the DirWatch over Dirs.Watched(), reports any per-slot errors, and returns a std::thread running Run; on failure it stores the errno and returns an empty thread. The destructor is defaulted, so the thread lives entirely with the caller. The header tells owners to call RequestStop, join, change Dirs, save, then Start again, and the test fixtures each keep a run_ thread with their own Start/Stop helpers. That is the root of the problem: the lifetime of a thread that uses sound_, watch_ and the sinks is held by someone other than the object those members belong to. Nothing stops a caller from destroying MyWatchThread while the run still reads them, or from dropping a joinable std::thread. Also, when the thread constructor throws after watch_ was made, watch_ stays set.

I'll move the thread into a run_ member and have Start return bool. A new Stop asks for a stop and joins only if run_ is joinable, then always resets watch_, so it is harmless with no run going and can be called again. Start calls Stop first, which makes the documented cycle just Stop, change Dirs, save, Start, and a repeated Start can't leave two runs. On failure Start resets watch_ and returns false, with LastRunResult carrying the errno; the header comment on LastRunResult should say so. The destructor calls Stop, and since it runs before any member is destroyed, sound_ and the sinks outlive the thread. I keep RequestStop as the non-blocking request, since a caller may want to signal without waiting.

At the same time I'm lifting the body of Pass out of the class into a free RunPass in WatchPass.h, taking the dir, the change set, the sound player and the stamp and returning the LogWrite; Step then forwards the written lines to lineSink_. The rescan, the rule that an empty share listing leaves the log untouched, and the wav playback need to move with it; I have to check that RunPass keeps exactly that behaviour, since Step's tests depend on it.

The fixtures drop their thread and Stop helpers: Start becomes an assertion on watch_->Start(), and teardown relies on the destructor or an explicit watch_->Stop(), as the share tests do before unmounting. Tests should pin down that destroying a running worker returns promptly, that Stop with no run is a no-op, that a second Start ends the first run, and that a failed Start returns false with a nonzero LastRunResult.